The room's floor component is treated as an ordinary wall: its node 1 is laid out behind the outside film. The room's radiant and load calculations also take the end of its first layer as the floor surface. Node 1 is really the floor face inside the room, so it should sit behind the inside film like every other face in the room.

Today PrepareEnclosure picks the room's floor inline, in the same loop that sets HasRoof. It clears FloorFab and then keeps the last component of type kFloorCeiling, or 0 if there is none. The wall-node setup now needs that same choice, so it can use the inside-film layout for exactly that component. SetupWallNodes may well run before PrepareEnclosure, so I would rather not trust m.FloorFab there. Instead I'll pull the rule into a small function over the model state and have PrepareEnclosure assign FloorFab from it. That way both places agree on which component is the floor. The roof loop stays as it is.

The edge cases behave as before. With several floor/ceiling components, the last one wins. With none, the function returns 0. Components run from 1, so "c == floor" never matches and every component keeps the outside-film layout.

Elsewhere, the layout gains a film parameter and a separate floor table, and CalQMRT, CalRoomLoad and RoomStepper use node 1 as the floor face. A test should pin down that when component 1 is marked kFloorCeiling, node 1's coefficient reflects the inside film.